The function that runs a child process tracks its six pipe descriptors as raw integers and closes each by hand, once when creating the pipes fails, again when spawning fails, inside the polling loop, and at the end. Every exit path has to repeat the same cleanup, so any later early return or new branch can leak a descriptor. Each pipe descriptor should be owned so that it is closed exactly once on every way out of the function. The spawn, input, output, timeout and exit-status behaviour must stay exactly as it is now.

Today `RunChildProcess` declares `in`, `out` and `err` as two-element int arrays set to -1 and creates them with chained `pipe2(..., O_CLOEXEC)` calls. If any call fails, a loop passes all six slots to `CloseFd`, which closes non-negative descriptors and sets them to -1. After `posix_spawn` it closes the child's ends, copies the parent's ends into the locals `toChild`, `fromOut` and `fromErr`, and closes them again if the spawn failed. The poll loop closes them as input finishes or output hits EOF, and a final loop closes whatever is left. The code is correct, but only because each return site repeats the cleanup, and that is the fragility I want to remove.

I'll hold each end in the `UniqueFd` wrapper from `base/unique_fd.h`, so the destructor does the closing. I'm relying on it offering `Reset()`, `Reset(int)`, `Get()` and `IsValid()`, with a default state that is invalid and a `Reset()` on an invalid handle that does nothing. That interface still needs a look before I lean on it. A small helper makes one pipe with `O_CLOEXEC` and hands both ends to two wrappers, so the setup becomes one short-circuited expression that simply returns on failure. When the first pipe exists and the second fails, the destructors close the first pair, which is what the old six-way loop did by hand. Keeping the raw arrays and only wrapping the final three locals would have been a smaller step, but the failure windows that matter most come before those locals exist.

Naming matters here. Instead of indices into `in`, `out` and `err`, the six handles become `childIn`/`toChild`, `fromOut`/`childOut` and `fromErr`/`childErr`, so the dup2 actions read clearly as the child's ends. Those three are reset right after `posix_spawn` returns, whatever its result. The parent's ends then either go out of scope on the spawn-failure return or carry on into the loop. The final close loop goes away. Destruction now happens at return, after `KillGroup` has reaped the child and the exit status has been read. Because `sigPipe` is declared after the handles, it is now destroyed before the descriptors close rather than after. Closing a pipe doesn't raise SIGPIPE, so this is probably harmless, but I'll note it.

Inside the loop I have to keep the identity checks sound. The dispatch compares `fds[i].fd` against `toChild.Get()` and `fromOut.Get()`. Once a handle has been reset in the same pass, `Get()` should return -1, which never matches a polled descriptor. A reset `fromOut` therefore can't swallow `fromErr`'s event, and no new descriptors are opened mid-loop, so numbers aren't reused within a pass. The out/err choice is computed once as `isOut` before the reference is taken, because the old expression compared `fd` against `fromOut` a second time.

With `joinErrorToOutput` set, the err pipe is never made, so `fromErr` and `childErr` stay invalid. The stderr dup2 uses `childOut`, and `fromErr` is skipped in poll and in the final drain through `IsValid()`. Empty input resets `toChild` before the loop, as before. `SetNonBlocking` is applied only to valid parent ends. `CloseFd` has no remaining callers and goes away. I should check whether anything else in this file or elsewhere used it.

Tests should pin down that no descriptors leak on any path. I'd count the entries in `/proc/self/fd` before and after a run with a program that can't be spawned, a run that times out, a run with input larger than a pipe buffer, and a run with `joinErrorToOutput`, and expect equal counts each time. The existing checks on `started`, captured output, `timedOut` and `exitStatus` should pass unchanged.